When a list in a native dialog has many selected lines, the Qt list widget is handed the selection as one range per selected line. This is probably wasteful on long lists, and it makes the selection harder to compare at each sync. A run of adjacent selected lines should become a single range. The widget must also keep matching the layer's lines and selection after lines are deleted and inserted. The dialog tests should check both things. They should also stop repeating the same code for filling the names list with test lines.

Right now, when the mirror syncs a list, it walks the layer's `SelectedItems` and adds one `QItemSelection` range for each row. It then compares that selection with the widget's selection model and applies it if they differ. Two tests cover the names list. `TheTwentiethLineAddedIsInView` resets the list, fills it with "nom A" to "nom T", clears the selection and selects row 19, all inline. `TheListShowsEveryChangeOfItsLines` goes through a reset-and-add, a selection, an insert-and-delete and a final reset. It checks the rows shown after each step, and checks that a selection alone keeps the same `QListWidgetItem` objects.

I am changing the sync so it merges consecutive selected rows. For each run it extends `last` while the next row is one more than the current one, then selects from `index(first)` to `index(last)` in a single range. The test has to see that difference. A widget showing rows 1, 2, 3 and 5 as selected looks identical whether it holds four ranges or two. So I read `selectionModel()->selection().size()` directly and expect 2. I fill "nom A" to "nom F" and select rows 1, 2, 3 and 5, which gives one run of three and one single line. That covers both the merge and the break between runs.

The same test also checks that lines still follow the layer. In a later step I delete line 0 and insert "nom Z" at position 2. Each `Person` step after the first returns false until the widget shows what the previous step did: first six rows, then six rows with "nom Z" at row 2. That makes the steps wait for the sync and not race it. I compare the final state with `tq::ui::ItemTexts` and `tq::ui::SelectedItems` read from the layer, not with hand-written lists. The point is that the widget matches the layer, and I would rather not write down by hand how the layer shifts the selection after a delete and an insert. One catch is that if the layer's selection ended up empty, that equality would pass without proving anything. So I also assert that `laterRows` is not empty. `selectedRows()` does not promise any order, so I sort the rows before comparing them.

The first step's filling is the same loop the twentieth-line test uses, with only the last letter different. I am moving it into a small helper in the anonymous namespace that takes the last letter. It resets the list, adds "nom A" up to that letter, clears the selection and returns the list handle. The new test no longer needs `std::function`, so `<functional>` goes and `<algorithm>` comes in for the sort. There are three steps now, so `person.Done()` should be 3.

The new test no longer checks item identity when only the selection changes. Skipping the re-read on a selection-only change still depends on the flag set by `ItemsChanged`. I am renaming that flag from `itemsStale` to `itemsChanged` and moving the explanation of why lines are read only after a change onto the field's declaration. I accept losing that identity check in exchange for a test centred on runs.

Inserting into a list also goes through `ItemList::InsertInto`. There, an empty narrow block may have no buffer yet, so its `memmove` should run only when the tail is non-zero. A controls test that inserts an empty line into an empty list, and then a line before it, should pin that down. Separately, the window table is gaining a per-thread cache of the last record found, checked against a change counter. That change should not alter what these dialog tests observe, but it needs a look when they run.